The randomized check that the monotone router finds the cheapest path covers demands, bend prices and own-net edges, but it never exercises preferred (Steiner) edges or the switch that turns their discount on and off. A bug in how preferred edges lower a path's cost could go unnoticed. The test should also prove optimality with preferred edges present, with the discount both enabled and disabled.

Today, in the shared-net variants (variant 4 and up), FindsTheCheapestMonotonePath inserts six random own-net edges into net.routedEdges on an 8 by 8 area. It then compares the router's cost and path against an exhaustive search on every box up to 4 by 4 tiles, for both slopes and both orders of the ends. Nothing ever fills net.steinerEdges, and router->useSteinerEdges is never toggled, so the preferred-edge discount is never tested against the brute force. The fix is to widen that same shared-net branch instead of writing a separate test. That branch needs braces now, since it holds more than one loop.

I'll add six random preferred edges with random orientation. Their coordinates are 2 plus rng() % 5, so they fall in or next to the box the route uses, which starts at (2,2). Random global points would mostly miss the box. I'll also set useSteinerEdges from a coin flip, so the cases between them cover both states. The exhaustive reference probably has to apply the same discount under the same flag, and I need to check that it does. Overlaps between preferred edges and own-net edges are allowed, and the test should catch how those two costs combine. The updated comment states the new coverage.